Several end-to-end tests repeat the same setup to point serial port 1 at the simulated instrument. They write the ComPort registry value and put the test program directory on PATH. The copies have drifted. Some skip the PATH step, some ignore the registry result, and one hardcodes "ComPort". I want one shared, checked way to do this.

Each simulator-backed test does the same work in its SetUp. It calls setSerialPortPath(1, busPath), writes devlink::kComPortValue = 1 under kOrvelKey in the current-user registry, and prepends programDir() to PATH so the client finds the server. The copies differ. Two suites never touch PATH. One discards the writeDword result. One uses a literal "ComPort" instead of the constant. Every copy that touches PATH prepends to it unconditionally, so repeated SetUp calls in one process keep growing it. Also, std::getenv("PATH") goes straight into a string concatenation, which would fail if PATH were unset.

I'll put a helper beside SimulatorProcess that takes the simulator and returns a bool, so callers can ASSERT_TRUE on it. It treats a null PATH as empty. It prepends the program directory only when PATH does not already start with it. It reports both the port-map and the registry write. Suites that also set RemoteControlPort keep that write themselves. The includes the tests no longer use can go. A test should check that two calls leave PATH unchanged the second time.